A few lines in the stream sound test file are longer than the project's formatter column limit. One is the ffmpeg reference-decode assertion in the MP3/OGG comparison test. The other is the log-message check in the refusal test. Because of them, a format check over the test tree fails or rewraps them on every run. The file should conform to the formatter's style, with no change to test behaviour, so formatting stays clean across the tree.

Two statements in this file overflow the column limit. In Mp3AndOggStreamsMatchFfmpeg, the ASSERT_EQ wraps a Shell call that builds the ffmpeg command line and expects 0. In RefusalsAndSegmentsThatWouldStall, the EXPECT_NE searches Log() for the Japanese "not a stream-like sound" message ending in "in AddSreamSound" and compares against std::string::npos. Each fits on one line except for its trailing comparand. The formatter's natural break is therefore to push that last argument (0 or std::string::npos) onto a continuation line aligned under the first argument. I'll use that break rather than restructuring the expression or splitting the string literal. The ffmpeg command and the log text must stay byte-for-byte identical, because the test matches that message exactly. The misspelled function name inside it is part of the logged text, so it stays as is.

This is probably part of a wider reformat pass. Other test files get the same treatment: long assertions wrapped, includes sorted alphabetically, and string concatenations rebroken. I'll apply the formatter across them rather than hand-edit just this file. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing for this file.